Failure messages in the copy-checking code are built as whole English and Spanish sentences right where the failure happens: a copy that does not match its original, a new archive that does not read back whole, and an unexpected exception while checking. Each new language means editing every such place, and the wording drifts between sites. The wish is for a failure to carry only facts (its kind of problem, what was being done, which path, and which message with which words) and for the user's language to be applied in one place, with no change to what the user is told.

Right now `differs` and `badArchive` call `Status::failure` with two hand-written sentences each, splicing `inQuotes(copy)` or `inQuotes(archive)` into both the English and the Spanish. The thread body's catch in `CopyCheck` does the same with `e.what()`. `checkFolder` reports an unreadable folder through `failureFor("read", ...)`, and the verb is a bare English string. The trouble is that `Status` holds finished prose. Every caller owns its translations, and `error(bool spanish)` can only pick between two languages fixed when the failure is made.

The status header now keeps facts instead, so I'll use what it offers. Each fixed message becomes `Status::said` with a `FailureText` id and its words: `CopyDoesNotMatch` with the copy's path, `ArchiveDidNotReadBack` with the archive's path, and `CopiesNotChecked` with `e.what()`. The `"read"` verb becomes `Action::Read`. I could use `Status::described` for the exception, since it takes the detail in the library's own words. But then the "could not be checked" lead-in would still be English written here, so a text id with `e.what()` as its word fits better. The `Problem::Failed` kind stays as it is, so the page's next-step offer doesn't change. The sentences themselves move into `vocabulary/failure_words.h`, or whatever sits behind it, which needs the three ids and their English and Spanish wording. That wording should keep the same "Nothing was changed; try again…" advice and quote the path the way `inQuotes` did. Whether a path placed in the word vector gets quoted exactly like that still needs a look.

A test should check that a mismatched copy, a truncated archive and a thrown exception each render, in both languages, to the same sentence users see today. It should also check that the problem kind is still Failed and that the unreadable folder case names the read action and the path.